The sheet comparison refuses any job whose task settings carry an X stretch other than 0 or 1. As a result, stretched jobs, mirrored ones included, cannot be checked dot for dot against their file. The expected planes should model the stretch the way the pass data applies it, so these jobs can be tested end to end.

Today JobPlanes turns the file for reverse reading (+64) and mirroring (+60). It rejects fStretchX other than 0 or 1 together with repeats, crop and scale, and reports that stretch is not modelled. The pass data does stretch a line, though. It applies the factor only when it lies strictly between 0.8 and 1.2, truncates the width, and takes each column from the nearest file column, int(c × width / stretched + 0.5), clamped to the last column. I want to mirror that rule exactly rather than use a general resampler. I'll expose the width rule and the stretched planes beside JobPlanes so tests can call them directly.

Order matters. The stretch comes first, so a mirrored job reverses the stretched line's columns, and the reverse copy must use the stretched width. Out-of-range factors such as 1.5 or 0.8 leave the file unchanged, and a zero result width falls back to the file. A test should pin down the widths 44 and 35 for 40 columns, with 0.9f truncating just below 36. It should also cover a sample column mapping, the mirrored case, and the ignored factors. End-to-end cases should cover wider, narrower mirrored, and out-of-range stretches, including under double print.